Book names and display names are still treated as Windows-1252 text. Book names with characters outside that code page cannot be matched by name, and names containing letters such as é or ü are not matched case-insensitively as users would expect. Book names should be UTF-8 throughout, and names should match regardless of case.

The book list is built in TLXABooks::AddBookList. There, a repeated key is skipped if platform::EqualNoCase says it equals an earlier key. TLXABooks::FindBook also uses EqualNoCase to find a book by name, and AddBookList calls FindBook to let the first catalogue claim a name. That comparison comes from platform/cp1252.h. The callers around it convert at the edges. The command-line tool turns the typed book name into Windows-1252 with Utf8ToCp1252, and converts names back with Cp1252ToUtf8 when it lists books. The viewer button goes through cp1252::ToQString. Since the rest of the program is moving to UTF-8, the name stored in a book is now UTF-8. A byte-wise Windows-1252 case fold would then compare multibyte sequences wrongly. So both comparisons need a UTF-8-aware case-insensitive match, EqualNoCaseUtf8 from platform/encoding.h.

I keep the rule the same: a repeat is detected by case-insensitive name, the first value wins, and an empty value lists no book. The edge cases are accented names that differ only in case, which should count as the same book, and plain ASCII names, which should behave as before. A test should show that a catalogue listing "Één" and "één" registers only the first one, and that FindBook finds a book whatever case the caller uses. Callers that converted the name, such as the lexq tool and TSelectBook, should pass UTF-8 straight through. Other users of the cp1252 header probably still need a look.